Today the engine API only reports its version, checks a configuration and computes the instance size. Initialisation always refuses the instance, and statistics, run-time modification and configuration read-back all answer "null instance". Release does nothing beyond a null check. An integrator therefore cannot bring up a channel at all. I want a channel to initialise from a valid configuration, report far/near levels, accept run-time changes, return its current configuration, and release cleanly. The size reported beforehand must match what initialisation actually lays out.

Right now KelvraApiEcChannelInitialize ignores its arguments and returns KELVRA_EC_ERR_NULL_INSTANCE. StatsGet, Modify and ConfigGet are stubs that return the same error. Release returns OK for any non-null handle and touches nothing. The size computation in KelvraApiEcChannelGetInstanceSize uses two hard-coded quantities: a fixed part of 17136 bytes and a workspace of 12 pointers. Once a real instance layout exists, those numbers can drift from it unnoticed. So I want the size formula to draw on the instance code itself: kEcFixedPartBytes for the fixed part, and EcWorkspaceSize for the workspace bytes, still rounded with r4. Keeping the literals would be simpler, but one change to the instance structure would then make callers allocate too little.

Initialisation reinterprets the caller's buffer as an EcInstance. If that buffer already holds a valid instance, it releases the old workspace first, then invalidates, so a failed re-initialisation leaves the instance refused rather than half-alive. After that it runs the configuration check in mode 0 and recomputes the size through the public size function, so the same limits apply. It hands the instance size to EcInstanceInit and stores DiagBufferSize. Validity is probably judged by a marker inside the instance. Whether a fresh, uninitialised caller buffer could falsely look valid still needs a look in the instance code.

Statistics average the exponent rings over RingLength frames. The far side uses two rings, so its divisor is 2L. The mean exponent k becomes 2^k, with the shift count wrapped into 0–31 via mod_pos. The current far and near frame energies come from DspEnergyI16 over kEcFrame samples. All four values go through FxLevel90 and are offset by one. L of zero must not divide, so the mean falls back to zero. The sums use the wrapping add16w, which matches the fixed-point behaviour the rest of the engine expects. When ResetLevels is 1, all four outputs read -100.

Modify checks the configuration in mode 1 (run-time) and repacks the run-time fields. Tone detection needs care. If it is switched on while inactive, both the Rin and Sin detectors must be re-initialised before being marked active, so stale state is not reused. Otherwise the flag simply follows the request. ConfigGet reverses the packing. Flags come from the EcCfg accessors, and the ERL and reserved values are their stored steps times 3. Tail length and offset are partition counts times EcBlockDivisor, and the remaining gains and targets are copied through. Release frees the workspace and invalidates only if the instance is valid, so releasing twice is harmless.

The process entry point should no longer be a stub in this file. Its real implementation probably belongs with the processing code, and I need to confirm it is defined exactly once elsewhere. The headers for dsp, fx, the instance and sp_exact must be included, and EcInstance must expose Rings, FarFrame, Cfg, Workspace and the tone detectors.

Tests should cover the following:
- A configuration passed through Initialize and then ConfigGet comes back unchanged, including tail length and offset for each band mode.
- Re-initialising a live instance succeeds.
- A failed re-initialisation leaves every call returning the null-instance error.
- After Release, every call except Release itself returns the null-instance error, and a second Release returns OK.
- StatsGet on a freshly initialised channel gives deterministic levels, and -100 everywhere with ResetLevels set.
- Enabling tone detection through Modify is reflected by ConfigGet.
- The reported instance size equals what EcInstanceInit lays out.